The decoder tests carry their own private helpers for reading a whole file into bytes and writing bytes back out, declared in the shared test header and defined next to the PCM comparison code. The project now has a shared files header offering the same operations, so the tests keep a second, slightly different copy. The test helper for writing does not even check whether the file opened. The tests should use the project's common file reading and writing, and their own copies should go away, so that there is only one place where this behaviour is defined and maintained.

Right now the shared test support declares ReadBytes and WriteBytes. ReadBytes opens the path with fopen in binary mode, reads it in 64 KiB blocks into a vector, and returns an empty vector when the file won't open. WriteBytes opens for "wb" and writes without checking that fopen succeeded. Many tests depend on these. The conformance file uses them for the .bit and .pcm vectors, for the free-format refusal check and for the mpg123 oracle. The damaged-input test reads a clean stream. The decode-tool tests read and write padded and damaged streams and check the output WAV. WriteTestSignal also writes its PCM wave through WriteBytes.

The project header "files.h" already provides ReadFile and WriteFile with the same signatures in the sense that matters here: a path plus a byte vector. So I'll have the shared test header include files.h, drop the two declarations and their definitions, and rename every call site. That seems better than keeping ReadBytes as a thin wrapper around ReadFile, which would leave two names for one operation. The test header already includes project headers such as mpadecoder.h, so including files.h introduces no new kind of dependency.

The edge case is behaviour on a missing file. Some callers quietly depend on the old empty-vector result. VectorStream checks existence first, and so do the skipped tests. In the decode tool, though, the output WAV is read after the tool runs, and the oracle reads mpg123's raw output. I need to check what ReadFile does when the open fails. If it returns an empty vector, the existing ASSERT_GT on size and the PCM comparisons keep their meaning. If it throws or aborts, the failure shows up differently but is still a failure. WriteFile probably reports or handles a failed open better than WriteBytes did, and that only helps.

No new test is needed. Passing the existing conformance, oracle, damaged-input and decode-tool tests is the check that the swap keeps the bytes the same. While I'm in the decode-tool tests I'm renaming the wave-header case to WaveHeadersRefuseWhatTheirLengthFieldsCannotHold, so the name says the headers refuse what their length fields cannot hold. I still need to check whether its body needs anything further.